The test that checks a new project keeps its mappers and history while emptying everything else is unreliable. It creates the facade and module mappers as locals, so they are freed when the test body ends. TearDown, which runs later, then takes those same mappers back out of the facade collection and the module, and neither of those holds a reference. The mappers must stay alive until teardown has finished, and the test must keep checking exactly what it checks today.

In NewProjectKeepsMappersAndHistoryAndEmptiesTheRest, cizici and modulCizici are vtkSmartPointers local to the test body. They go to gCepheler()->SetMapper and gModul()->SetMapper, and the test then checks that the project reset keeps them in place. The collection and the module store these mappers without taking a reference. When the test body returns, the locals release the only references and the mappers are destroyed. TearDown runs after that, still finds the pointers in the collection and the module, and takes them out, so it is working with freed objects.

The fix is to make the objects live longer than the teardown that uses them. A gtest fixture's members are destroyed only after TearDown returns, so I move both smart pointers to the fixture as Cizici and ModulCizici and create them there. Inside the test I keep raw pointers with the same local names, so the SetMapper calls and the checks barely change. The EXPECT_EQ comparisons become plain pointer comparisons instead of calls to .Get(). Another option is to clear the mappers at the end of the test body, but that hides the problem and still breaks if an assertion returns early. Making the collection or the module take a reference would change ownership in production code, which is a larger change than this needs. A comment on the members records why they are there.

The test keeps pinning down the same behaviour. After the new-project call, both mappers must still be attached, the old facades' solids must no longer be inputs of cizici, and the history object must be the same one, now with no entries. This matters because Reset now swaps in an empty project's content rather than dropping it. Whether the facade mapper survives that swap needs a look at Swap.